Mail bodies come out differently depending on whether a message was read from a PST or from a MIME file. Each reader has its own HTML-to-text and RTF-to-text conversion, and they disagree on paragraph breaks, table cells and line endings. The PST reader also decodes only Windows-1252, UTF-8 and UTF-16, so Cyrillic (1251) or Central European (ISO 8859-2) strings turn into question marks. I want one conversion used by both readers, so the same message gives the same text, and the common single-byte code pages decoded properly.

Right now the PST side has its own TextFromRtf and TextFromHtml, declared next to DecompressRtf. They work on UTF-16 and have their own test suites: block elements end lines with CR LF, a paragraph leaves a blank line, and table cells are split by tabs. The MIME side has a separate HtmlToText that works on narrow strings. Its tests expect plain "\n", "one\ntwo" for two paragraphs, and "a b" for table cells. So the same HTML body gives different text depending on which reader opened it. DecodeCodePage in the PST code handles 1252 and its subsets, UTF-8 and UTF-16LE, and turns every non-ASCII byte of any other code page into U+FFFD.

The cause is duplication, not one bug. Fixing either converter alone would keep two implementations that drift apart again. So I am making the PST reader call the shared text converters, text::RtfToText and text::HtmlToText, and dropping TextFromRtf and TextFromHtml from the PST header. Those converters take and return UTF-8, and the PST code works in UTF-16. That means a round trip through platform::Utf8FromUtf16 and Utf16FromUtf8 at the call sites: in BodyText for the RTF path, and in a helper for the HTML path that picks Utf16FromLittleEndian or DecodeCodePage by property type and falls back to DefaultCodePage when no internet code page is set. The round trip costs a little, but I prefer it to keeping a UTF-16 copy of the converter. I am also taking that HTML helper out of the anonymous namespace as HtmlBodyText, so code outside this file can use it.

For code pages I am doing the same: DecodeCodePage now hands off to text::Utf16FromCodePage, so there is one table of code pages. That brings 1251 and 28592 to the PST reader. DecodeCodePage keeps one job of its own: it drops trailing NULs, because some writers store a terminator inside the property. The header comment should now say only that, not list code pages that the shared decoder owns. GB2312 (936) stays undecoded, so its bytes still become U+FFFD.

The shared UTF-8 decoder treats the overlong sequence E0 80 80 differently from the old one. It yields one U+FFFD per byte, not a single one, and the PST test expectation moves to match. A broken sequence in the middle of ASCII ("a", C3, "b") still gives one replacement between the letters. The MIME body test also changes: with the shared HTML converter, the closing </p> now leaves a blank line before "line", which matches what the PST converter did before.

Other places also have to change. The PST store test that checks real RTF bodies must include the text RTF header and compare against the converted UTF-8 result. The PST-specific RTF and HTML tests, and the MIME HtmlToText table, go away with the functions they test. Those cases are worth keeping: the \uc2 skip count, \fromhtml unwrapping, deep nesting of 200000 braces, a truncated \' escape, entities like &#150; and unknown ones, <pre>, and an unfinished tag. They belong in the shared text module's tests, and I still need to check whether that suite already covers them.

The tests here should pin down decoding. They should cover a 1251 word ("Иван" from C8 E2 E0 ED), a 28592 string with a trailing NUL that must be dropped (A1 B1 BF 00 to Ą ą ż), the per-byte replacement for the overlong form, and 936 staying undecoded. The MIME test should pin the blank line after a paragraph, so any later drift between the two readers shows up.